Writing an AVI today means filling the writer's Bitmaps list up front, so a caller must keep every frame of the video in memory until the whole file is written. For long or large morph renders that memory cost is the main limit. I want the AVI writer to also accept frames one at a time, in order, and then save, with the same output and the same error messages as the existing one-shot write. If a write fails partway, or the writer is destroyed before it finishes, the work file must still be removed and the output file left as it was.

Right now WriteAviFile validates Bitmaps and then hands off to BuildVideoStream. That function creates the unique work file and a Width by Height work bitmap, then opens the raw video stream on a local pointer that a Finally releases. For every entry it draws the bitmap into the work bitmap, allocates fresh header and pixel vectors, sets the stream format on the first frame and writes the frame as a keyframe. Last it wraps the raw stream in an editable stream. The frame loop lives inside one call that walks a list of pointers, so there is no way to feed frames in as they are rendered.

I am splitting that body into three public steps: begin, add a frame, finish. The alternative the code suggests is a callback or generator passed to WriteAviFile. That keeps the writer in charge of the loop, though, and a render loop that produces, spills or reorders frames is easier to write when it drives the writer itself. WriteAviFile keeps its Bitmaps checks and then simply runs the three steps, so there is only one write path. State that was local now has to outlive a call. The raw stream becomes RawStream, a FramesAdded count replaces the loop index for both the format-on-first-frame test and the write position, and the work bitmap and pixel buffer become the Work and DibPixels members so they are reused across frames instead of reallocated.

Since frames now arrive one by one, I can skip a copy. A bitmap that already has the video's width and height is written directly, because drawing it unscaled or scaled gives the same pixels. Anything else, including an empty bitmap, is still drawn into Work. Work is rebuilt only when its size no longer matches max(Width, 0) by max(Height, 0), so a non-positive size still yields a pixel-less bitmap that the conversion rejects.

Cleanup is the delicate part. Every failure in begin or add calls CleanUp and rethrows, and finish keeps the Finally. CleanUp has to release RawStream first, and it must guard the AVIFileRelease loop on a non-null WorkFile, because it can now run when nothing was ever created. It should also drop DibPixels and Work so memory is returned. Beginning again while a write is still open cleans up the earlier one first, and the destructor does the same for a writer that is destroyed between begin and finish, so the work file is unlinked and FileName is never touched. Adding a frame with no open stream fails with the add-frame message and AVIERR_BADHANDLE. Finishing with no stream or no frames throws "No bitmaps on the Bitmaps list", matching WriteAviFile's wording.

Callers need updating. The render code that currently collects a vector of frames and builds its forward, backward or both ordering through AviFrameOrder and WriteRenderAvi will probably feed the writer directly. The backward half then needs the frames again in reverse, which probably means spilling them somewhere rather than holding them. That needs a look where the render loop lives, and the header comment should document the new sequence.

Tests should confirm that frames handed over one at a time produce the same file as WriteAviFile with the same frames. Mismatched frame sizes should still be drawn, honouring Stretch. Finishing with zero frames, or adding a frame before beginning, should throw the expected messages. A writer destroyed after begin, or after a failed add, should leave no work file and an unchanged FileName. Beginning twice should not leak the first work file.